Running `tag -d` with no name currently prints the usage text because of a hand-written leading-dash check in the tag command. I want it to report the library's own error that '-d' is not a valid tag name, and still create no tag, so name validation comes from one source.

Today `GitTag` lists tags when `argc == 1`. When `argc == 2`, any argument whose first character is '-' is sent to `TagUsage` before a lightweight tag is attempted at `HeadCommit`. That guard duplicates validation libgit2 probably already does: `git_tag_create_lightweight` should refuse a name like "-d", and its failure already goes through the libgit error path. I will drop the guard and let the library reject the name. That gives one source of truth and avoids a rule that judges every dash-prefixed argument by hand. A broader pre-check would grow its own list of forbidden names.

The case I must not break is a bare `-d` being taken as a real tag name. The test should expect the exact output "0libgit error (13): '-d' is not a valid tag name\n" and afterwards confirm that `git tag` lists only release/a, v10 and v2. The other malformed forms, `-x name` and `-d a b`, come in with more arguments. The test should keep expecting the usage string for them, since the guard only affected the two-argument case.